Play-file arguments written as key=value only accept a key that starts with a letter. A custom description written as @name=value is not read as a key/value pair today. Such an argument should be accepted with its leading '@' kept as part of the key, so steps can carry custom descriptions.

In ReadArg, an unquoted argument is treated as key=value or key~=value only when IsKeyStart holds for the first character. The scan then runs over IsKeyChar characters to find nKeyEnd. A leading '@' fails IsKeyStart, so nKeyEnd stays at nPos. The check nKeyEnd > nPos fails, and @desc=foo is never split into a key and a value. I plan to allow a single '@' only when a key-start letter follows it. In that case I move nKeyEnd past the '@' and run the usual IsKeyStart check and scan from there. The '@' then remains part of the key text.

I could add '@' to IsKeyStart or IsKeyChar instead. That would accept '@' in the middle of a key or on its own, which I do not want. There are two edge cases. A bare '@' at the end of the line must not be read past, so I guard with nPos + 1 < mnLen. A lone "@=" or "@1=" must fall through as before. Whoever consumes the keys probably needs to be checked for how it handles '@'-prefixed keys. Tests should cover @desc=x, @desc~=x, "@=x", "@1=x", and a trailing "@".